The test helper that runs the receiving program one tick at a time has two gaps. First, it cannot start the program with its bounds, so a test that plays another account cannot shrink how many names the receiver holds, how many names each account may have remembered, or how many entries it looks at per tick. Second, it reads back only read, stored, looks, reads, CPU time and listed. Tests need both: they should set these bounds and see how many names the receiver remembers and how many packets are waiting. Then the per-owner remembering can be checked across accounts.

Today TSteppedReceiver takes the program and its arguments up to the mode, adds "--step", and forks a child that runs become before it starts the program. Each Tick writes a line and parses the answer "read %d stored %d looks %ld reads %ld cpu_us %lld listed %ld" into TWork, where every field starts at -1 to mean the program gave no answer. The program now accepts "names_held=N", "own_names_held=N" and "looks=N" after the mode. Its step answer now also ends with "remembered K waiting W", giving Remembered() and Waiting(). The helper has no way to pass the first and ignores the second.

I'll add a third constructor parameter, bounds, a vector of strings appended right after "--step". It defaults to empty so existing callers keep working. Passing ready-made strings keeps the helper ignorant of which bounds exist. The program already parses them by prefix, so a new bound needs no change here. The test-side StepAsAccount gains a matching bounds parameter and forwards it. In TWork I'll add Remembered and Waiting as longs defaulting to -1, like the others, and extend the sscanf format with " remembered %ld waiting %ld". The order must match the program's printf exactly.

One edge case: if the program's line lacks the new fields, sscanf stops early and those two stay -1. A test can tell "no answer" apart from zero that way. The header comment should describe what the tick reports: packets read and stored, entries looked at, names listed and remembered, and packets waiting. A test using this should start the receiver as another account with small bounds. It should check that Remembered never exceeds NamesHeld plus the own share per account, and that Waiting drops to zero once the folder is caught up.